When the previous or next note is wanted and the nearest entry named like a note is not a real note (a folder, a FIFO, a dangling link), every skip searches the whole listing again. Finding the nearest real note should take one ordered pass, keeping the current preference for the note's own spelling.

Today `NeighbourNote` returns only the single nearest name. `MakeNote` loops over it: when `IsNoteFile` refuses the name, it erases that name and calls the search again. Each skip rescans every name, so many decoys cost quadratic work. I want `NeighbourNotes` to return every candidate on the requested side, nearest first, so the caller walks the list once and takes the first real note. Each name gets one sort key: twice the days away, plus one when the name does not end in lowercase ".txt". That puts the note's own spelling ahead of "2026_12_05.TXT" on the same day. This probably matches the old `NoteFileName` comparison, provided `NoteDate` accepts only that form, which still needs a look.

The header comment needs rewording for the list. The test should pin down the full order, same-day spellings included, and "none" at the ends.